When a fix entry names a path that does not exist yet, applying it creates every missing element along the way, however deep that goes. A long enough path produces a configuration nested more deeply than loading accepts (1000 levels), so the saved result can no longer be read back. Applying such an entry should fail with a clear nesting error and leave the document unchanged.

Today modXML::ApplyFixEntry walks the path and creates each missing element under the previous one. It has no notion of depth, while parsing rejects documents nested past 1000 levels. So a fix can write a document the loader will later refuse. The root counts as level 1, so "/r" plus 999 "/n" steps lands exactly on 1000 and must still work, and one more step must not. The subtle case is a key segment, such as "k" followed by the 0xA4 byte and an id. It probably creates the keyed element and also an id child beneath it. At 998 steps the key element sits at level 1000, but its id child would be 1001. So the check has to count the deepest element the creation will produce, not only the path's segment count.

I'd compute that deepest level before touching the tree and raise an error with ErrorNumber::XmlNestingTooDeep. That keeps the existing promise that a bad entry changes nothing, which I'd rather keep than undo partial creation afterwards. If that number doesn't exist yet it needs adding, and I should check whether the loader could share the same limit constant. The message should name the path, the level it would reach (1001) and the 1000 limit. The test should cover all three cases. For the accepted one, it should confirm the output reparses; for the rejected ones, it should check the error number, the exact message, and that the XML equals Base.